The TCP listener that serves FTP connections can cap only the total number of open connections. A single client address can take every slot, and other clients then get refused. We want an optional limit on how many connections one peer address may hold open at a time, with 0 meaning no limit. A connection over that limit should be answered and closed the same way as one over the overall limit. The same client should count as one address whether its socket reports a plain IPv4 address or an IPv4-mapped IPv6 one.

Today TcpServer keeps the total count through ConnectionCount() against max_connections_. The accept loop checks that count after ReapFinished and, when it is over, calls the refusal handler and drops the socket. Nothing records where a connection comes from, so a per-peer cap has no data to work with. I'll add a map from canonical peer address to open count, guarded by connections_mutex_ like the connection list. Each Connection carries its peer string so that the thread's exit path can decrement the right entry. An empty peer means the connection isn't counted. That is the case whenever max_per_address_ is 0, so the feature costs nothing when unused. The peer is canonicalised (CanonicalAddress) because the same host can appear as ::ffff:a.b.c.d on a dual-stack socket.

The check goes into one WithinLimits(peer) helper covering both limits, so both refusals take the same refuse_ path. The increment happens in StartConnection only after the thread is created. If thread creation throws, nothing is counted and nothing leaks. The decrement runs on the thread's exit under the lock, and the entry is erased once it reaches zero so the map stays small. If reading the peer endpoint fails, the client has already gone, and I just skip it.

Check and increment are not one atomic step. Each listener's accept thread starts connections, though, so with more than one listener the count can also rise between them. The engine and server layers need setters that pass the value through. Tests should cover: refusal at exactly max_per_address_ from one address; another address still accepted; the slot freed after a close; the mapped and plain IPv4 forms counted together; and 0 imposing no limit.